WrappingText and SelectableText each set up their QTextEdit by hand in the same way, so they can drift apart. I want the plain-text-in-place-of-a-label look defined once and shared by both. That includes read only, no frame, no scroll bars, no background, no margin, and wrapping at the width. Other text edits that need it should be able to reuse it.

Both constructors repeat the same setup with only the order changed. Each makes the edit read only and turns off rich text. Each removes the frame and both scroll bars and wraps at WidgetWidth with WrapAtWordBoundaryOrAnywhere. Each sets the document margin to zero and turns off auto fill on the widget and its viewport. Everything else in them differs by class. WrappingText turns off undo and sets a transparent stylesheet and a height-for-width size policy. SelectableText sets selection interaction flags, click focus, an I-beam cursor and a fixed vertical policy.

I'll put the shared setup in a free function in the widget helpers, setUpTextView(QTextEdit*), next to fitClearButton. A shared base class would also work, but it ties the two classes into one hierarchy for a handful of setter calls. A function also works on any plain QTextEdit. The class-specific calls stay after the function call. That order should be safe, since none of them touches the settings the function sets except SelectableText's interaction flags, which already came after read only. Each .cpp then includes Widgets.h, the header only needs a forward declaration of QTextEdit, and the implementation includes QTextEdit and QTextDocument. A test should check that both widgets still end up read only, frameless, with scroll bars always off, zero document margin and the same wrap modes.